Failure messages are shown inconsistently across screens. Some show the raw outcome text, some a setting-specific wording, and with varying icons. Failures should reach the user in one uniform way, so that a stored-setting failure during the backup-at-close step reads like any other failure.

In FullBackupCommands::backUpAtClose, when settings.setLastCloseBackupDate(today) fails, the code calls m_services.messages.warn(stored.message(), BackUpTitle) and returns before any backup runs. Other screens go through messages.error with outcome.message(), outcome.settingMessage(...) or a plain reason string. Each caller picks its own wording and icon, so the same kind of failure looks different depending on where it happens. I am routing every caller through shared helpers in screens/ShowFailure.h that take the MessageService, the Outcome and a title. Here I pass MessageService::Icon::Exclamation explicitly, so the warning look this spot had before stays, while the other callers keep the default. The early return stays, so a failed date write still skips the backup.

I prefer a helper over patching each message text, because the presentation of an Outcome then lives in one place. The other screens change to the same header's helpers, and PasswordKeeper's result type moves to Outcome. A test should pin down that a failed date write shows one message with BackUpTitle and the exclamation icon, and that no backup is attempted.